The decoder's colour settings (the tagged-frame flag, the red and blue gains and the legacy tone gain) live in a bare mutable global that decode, stretch and render code all write to and read from implicitly. Tests have to poke that global and then save and restore it. The SIMD render kernels only see the gains through it. I want this state owned by the decoding session and reached in one place, and I want kernels and the tone stretch to get or return their colour inputs explicitly. Observable frame behaviour must not change, including tone gain carrying over between legacy frames.

Today the decode-frame tests include frame/state.h and read and write g_render_state directly. After LPYUV2DIB they check tagged_frame and red_gain, and before a legacy frame they set tone_gain by hand. The QualityStepLimits cases brace-assign the whole struct as {7, 9.0f, 9.0f, 0.0f}. Other places lean on the same global. StretchTones reports its gain only by writing g_render_state.tone_gain. The vector-path test saves the global, overwrites red_gain and blue_gain, hands RenderMcu only a legacy-halves pointer, and restores the global at the end. So the gains reach the kernels as hidden input. The render kernels and these tests are coupled to one process-wide object.

The cause is that the colour state never got an owner. I am moving it behind a session accessor, legacy::SessionColours() in session.h, and renaming the type to ColourState. The type keeps the four fields, and its brace-initialisation stays positional, so {7, 9.0f, 9.0f, 0.0f} and the render cases still mean the same values. The MCU handle helpers that these tests used from frame/mcu.h now come from mcu_handles.h. That header also carries BeginMcus and EndMcus, which lock handles into McuSamples.

I could keep a global and just rename it, but that leaves the kernels reading it behind the caller's back. Instead, render kernels get a RenderConversion that carries the halves pointer and both gains. StretchTones returns the gain instead of storing it. The session layer can then decide what to remember between frames, and the vector-path test no longer has to save and restore anything. I keep the accessor only for what really is session-wide: the values a frame decode sets and the next frame may rely on.

The edge cases this file pins down must survive unchanged. A tagged frame sets tagged_frame to 1 and red_gain to 2.0. A legacy frame sets tagged_frame to 0 and blue_gain to 1.0, and it resets a previously set tone gain of 1.25 to 0.0 before the stretch. A tagged frame decoded afterwards leaves a tone gain of 1.25 untouched. In QualityStepLimits, the tagged flag and red gain are set even when the frame is refused, for both 'Z' and 'Y' tags. On refusal the live block count does not move and slot 0 stays null. Whoever now writes the session colours must therefore update them before the quality check, as the global was.

Other files need the same migration. The render tests switch to ColourState and the accessor, and the stretch tests gain a small helper that locks a test grid's MCUs, calls StretchTones and unlocks them, then compare the returned gain. The shared grid header gains a ConvertPicture helper that runs encode::PictureToMcus at SessionKernels() level. Every remaining include of frame/state.h or frame/mcu.h probably needs the same treatment, and I still need to search for any production caller that reads g_render_state directly.

For tests, this file should keep asserting the values above through the accessor, so a regression in when or whether the session colours are written shows up. The render tests should confirm that setting the session colours still drives TRANSMCU2BMP and that the tone gain is clamped and kept there. The vector test should compare the plain and SSE2/AVX2 kernels on the same RenderConversion, without touching global state.